The message-store lookup benchmark passes a compile-time constant channel name, so once the lookup is inlined the compiler can fold work that real nodes always pay at run time, and the timing looks better than it is. The benchmark should measure a realistic lookup. It must also keep building now that the channel names live with the channel record, inside the project namespace.

Today BM_LookupInStore stores a pointer under channelNames[3] and then, on every iteration, calls sg.host->messages.get(channelNames[3], &found). The key is a constant array element the compiler can see. Once get is inlined into the loop, the compiler can probably specialise or fold part of the comparison against that known pointer and its text. No node ever looks up a key like that: a receiver or station picks its name at run time from a frequency.

I want the key to be opaque but the loop body unchanged. So I copy channelNames[3] into a local once, before the loop, and pass it through benchmark::DoNotOptimize. Calling channelName with a run-time frequency would also hide the key, but it adds a range check to every iteration and that would distort the lookup's own cost. Putting the barrier outside the loop keeps it out of the measured time. found is still reset on each pass, and both it and the result of get stay behind DoNotOptimize.

Separately, channel_names.h is merged into channel_record.h and everything moves into orv. So this file switches its include to channel_record.h and adds a using-directive for orv, the same way several of the other benchmark and test sources do. The benchmark still needs to run and report the same lookup, only without the folded key.